The workspace still carries a test-only switch that makes the translation pass measure note lengths by scanning instead of using the one-pass look-ahead. Production state should not hold test scaffolding. Tests and the translation benchmark should be able to ask for the scan explicitly, without a workspace flag. The benchmark also has to keep building now that the pass context takes conversion options and a resolved date.

Right now the benchmark's translation stage sets `s->ws.noteLengthsByScan` once for each stage, and `translateChannels` checks that flag to decide whether to reserve and run its `NoteEndFinder`. With the flag removed, the way lengths are found becomes a parameter of `translateChannels`: the caller passes a length source, or null to use the built-in finder. In the per-iteration loop I build a `test::ScanNoteLengths` from the new support header. I pass its address only when the pass is `kTranslationByScan`, so the normal translation pass still times the default finder. I considered keeping one scan object per stage. Creating it inside the loop is simpler, and it matches what the equivalence tests do. I assume it is cheap to construct, and its construction lands before the timer starts, outside the timed region.

The `PassContext` constructor has changed. It now takes `conversionOptions(settings)` and `today()` instead of the raw settings and date source, so `Stage::pass()` has to be updated to match. The flag assignment during stage setup has to go. The equivalence tests are what pin this down: scan and finder must still give identical bytes and traces.